Finding the record number of a grid cell (the count of occupied cells before it) currently takes a lookup in a bit map, a popcount over a masked word and a per-word prefix count. This happens on every cell-range query in the searches. I want the record of any cell from 0 through CELLS to come from one table read, with the same numbering as today. The index should also stop needing the C++20 bit header. Record numbers for occupied cells, the wild cell and the one-past-the-end position must not change.

Today `build_index` sets one bit per occupied cell in `occupied`, which has `CELL_WORDS` 64-bit words. It then builds `occupied_before` as running popcounts per word. `cell_record(x, k)` adds the count before word `k / 64` to the popcount of that word masked below bit `k % 64`. That is correct but costs two loads, a shift, a mask and a popcount on every call. `cell_record` is probably called often, because each stretch of a row is turned into a record range by calling it at both ends.

My plan is to keep a single table of counts, one entry per cell plus one for the end, so `cell_record` becomes a single read. In the event loop I mark entry `cell_of[i] + 1` with 1 for each event. Marking the same cell more than once is harmless. A prefix sum over k from 1 to `CELLS` then turns the marks into counts, so entry k holds the number of occupied cells before k and entry `CELLS` holds the total, `cells`. The wild cell, `WILD_CELL`, is the last real cell, so its mark lands at index `CELLS` and the table still needs `CELLS + 1` entries. The counts can never exceed `CELLS`, which is 64,801. That lets entries be `uint16_t`, which keeps the table to about twice `CELLS` bytes, and a `static_assert(CELLS < 65536)` guards it. The bit map and `CELL_WORDS` can then go, along with `<bit>` in both files. I still need to check that nothing else reads `occupied` or `CELL_WORDS`.

A test should check `cell_record` against a direct count of occupied cells before k for every k in 0..CELLS. It should cover catalogs with only wild events, with many events in one cell, and with events in the last regular cell. It should also check that `cells` and the per-cell records match what the old scheme gave.